The extractor now needs two things from the native file stub that it cannot get. It has to create an entry's file only if nothing already has that name, so it can learn whether a file is there and make it in the same step. It also has to tell a missing folder apart from other failures, so it can make a vanished folder again and retry. Today the stub only makes-or-empties files, only through the wide call. ANSI paths still go through `_lcreat`. A missing folder is not reported as ERROR_PATH_NOT_FOUND. Both path forms should support both behaviours and give Windows-like errors.

Today `CreateFileW` is the only CreateFile in the stub. It accepts nothing but CREATE_ALWAYS with GENERIC_WRITE and returns ERROR_INVALID_PARAMETER otherwise. When the wide path fails to resolve it returns ERROR_PATH_NOT_FOUND; otherwise it hands the work to `CreateHostFile`. That helper tries an exclusive create first. If the name exists, it refuses a folder or a read-only regular file with ERROR_ACCESS_DENIED, and otherwise reopens with truncation. Any other failure goes through `SetErrorFromErrno`. The ANSI side of the extractor calls `_lcreat` directly, so there is no CreateFile for it at all.

The extractor side is changing in two ways. First, it wants to answer the overwrite question by creating with CREATE_NEW, and to treat ERROR_FILE_EXISTS as "something is there". Second, it remembers the last folder it found and skips the search for later entries. If the user removes that folder, creation fails, and the extractor must recognise that by ERROR_PATH_NOT_FOUND before rebuilding the folders. With open() that failure shows up as ENOENT, or ENOTDIR when a component is a file. I am not sure `SetErrorFromErrno` maps these to path-not-found; ENOENT probably becomes ERROR_FILE_NOT_FOUND. So I map both explicitly at the failure point in `CreateHostFile`. Only creation gets this mapping, because there a missing name can only mean a missing folder.

For CREATE_NEW I give `CreateHostFile` an `onlyNew` flag rather than writing a second create routine. The exclusive open already is CREATE_NEW: on EEXIST I return ERROR_FILE_EXISTS before the stat and the truncating reopen. This means a folder or a read-only file with that name also yields ERROR_FILE_EXISTS, not access denied, which matches Windows for CREATE_NEW. It also means nothing that exists is ever touched. CREATE_ALWAYS keeps its current path unchanged.

Both `CreateFileA` and `CreateFileW` should share one body. It checks the disposition and access, handles an unresolved path, and calls `CreateHostFile`. `CreateFileW` keeps its ERROR_CALL_NOT_IMPLEMENTED gate for systems without wide calls, and `CreateFileA` has none. The ANSI side used to go through `_lcreat`, and its NATIVE_OP_CREATE fault counting probably covers an unresolved path as well. To keep fault-injection counts lining up, the shared body consults `NativeFaultHits` before reporting ERROR_PATH_NOT_FOUND for an unresolved path. This now applies to the wide form too, which is a small change in its counting that tests keyed to fault numbers may notice. A resolved path is counted inside `CreateHostFile` as before, so nothing is counted twice. The parameter check stays first and is not counted, as before.

The header needs a declaration of `CreateFileA` with the same shape as the wide one. Its comment should say it makes files only and that CREATE_NEW fails with ERROR_FILE_EXISTS. The comment on `CreateHostFile` should state the rule: folders and read-only files are never replaced, and with `onlyNew` nothing with the name is.

Tests should cover the following:
- CREATE_NEW on a fresh name makes the file.
- CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves its bytes intact; the same holds for a folder.
- CREATE_ALWAYS still empties a writable file and still refuses a read-only one or a folder with ERROR_ACCESS_DENIED.
- Creating under a missing folder, or under a regular file used as a folder, gives ERROR_PATH_NOT_FOUND in both forms.
- OPEN_EXISTING, or access without GENERIC_WRITE, gives ERROR_INVALID_PARAMETER.
- An injected create fault gives ERROR_ACCESS_DENIED for both resolved and unresolved paths.
- The wide call still fails with ERROR_CALL_NOT_IMPLEMENTED where wide calls are absent.